When a data file is restored, a line that starts with K or H but has no "=" is still read as a parameter setting. A stray line such as "H5" ends up writing a zero into H0, silently corrupting the data sent to the controller. Such lines should be ignored. Only real "<letter><n>=<value>" lines should set a parameter, so a restore never changes values the file never meant to set.

Right now ParseKLine and ParseHLine strip the letter and hand the rest to numberBeforeEquals, which parses whatever takeUntil returns for "=". They then store ParseStandardInteger of what is left, with no check that an "=" was ever there. A line without one still gets a parameter number and a value. For H the lower bound is 0, so "H5" lands on H0 as zero. The K path has a lower bound of 1, which probably stops the same thing happening there, but that depends on how the parse falls out, not on any rule.

I'll add one small helper in the anonymous namespace that both parsers call. It takes the line, rejects it when the text after the letter has no "=", and otherwise returns the number and the value text. Tightening the range checks alone would not be enough, because the problem is reading a non-parameter line as a parameter at all. Putting the check in one helper keeps K and H consistent. The existing bounds stay as they are. A test should restore or parse a file containing a bare "H5" and check that H0 (and H5) keep their prior values. It should also check that "H5=7" and a K line with "=" still set their parameters.